The reciter lists in the main window are handled by the reciter-choice code, but that code also writes its own SQL against Lokacioni_i_zerit. It builds the listing statement itself, reads the default reciter column by column, and deletes rows directly. Other audio code reaches into the same helpers. Database knowledge should live in one place, the library the rest of the program uses. The reciter lists should also be able to fill themselves, each showing its kind's default without marking anything in the database.

Today the header declares its own ReciterKind enum and two free functions. reciterListStatement produces "SELECT IDLok, Lexuesi … WHERE Ajete = %1", with -1 for verse reciters and 0 for surah reciters. defaultReciter runs MerrVleren on a named column and returns a QVariant that is false when no reciter is marked default. Callers then have to turn that variant into something usable, and playback probably relied on the "False" string, since hasFolder checks for it. Adding a reciter refills the combo box through MbusheListen with the raw statement. Removing one calls Module1::cnLidhja.exec with a DELETE, then refills the same way.

I'll give ReciterChoice a const data::Library reference and take ReciterKind from data, so existing uses of audio::ReciterKind still compile. A private list(kind, into) reads m_library.reciters(kind) before clearing the box, then adds each name with its id as item data. addReciter and removeReciter reuse it, and removal goes through m_library.removeReciter. The new public fill() lists both kinds and selects the default with selectQuietly. When the library returns no default, the index is -1, and since selectQuietly writes nothing, the program's own selection no longer needs guard flags. I keep list() as an overload next to the existing accessor of the same name, qualifying it with this-> where the two could be confused.

The main window and Playback have to pass the library in. Playback's hasFolder no longer needs the "False" sentinel and can just test for an empty trimmed folder. Tests should pin down a few things. fill() shows each kind's default, or no selection when none is marked, and writes nothing. After removing a reciter the list is rebuilt from the library. Items carry the IDLok as their data.